Two corners of the graphics layer should be pinned down by tests so they cannot drift unnoticed. First, clearing an empty render-target view, or drawing while no render targets are bound, has nothing to draw to. Neither should reach GL at all, and neither should disturb a target cleared earlier. Second, resizing a swap chain while it is in full screen should ask the display for its mode closest to the requested size. The window should then take that mode for full screen, rather than keeping the size it was created at.

Both behaviours sit where a regression would be quiet. A stray GL call on an empty view or an unbound draw costs little and shows nothing on screen. A full-screen resize that ignores the asked size leaves the window at its creation size and still returns success. I want each case held by a test that would fail loudly if it changed. Whether the current implementation already does exactly this still needs a look, and any gap belongs in the same piece of work.

For the no-target case, GfxGlCallCount is the sharpest instrument. Checking pixels alone would miss a call that does nothing visible. The test first clears rtv to red, which gives a known colour to check at the end. It then snapshots the count, clears an empty GfxRenderTargetView to green, and expects a delta of zero.

For the draw, I bind zero targets with an empty depth view. The subtlety is that the first draw after unbinding may legitimately make calls, because it lets go of the previously bound framebuffer. So I make one ordinary Draw of a quad first and only measure a second bare GfxDraw(g_context, 6, 0). Measuring the first draw would make the test depend on how lazily the bindings are flushed, which is not what I mean to pin.

Finally the test rebinds rtv with dsv and reads pixel (16, 16) from colour. It must still be 0xFFFF0000u, the red of the first clear. That shows the green clear did not slip through to the bound target, and that neither the quad nor the bare draw landed on it.

The full-screen resize has no real monitor to lean on, since a test against real hardware modes would not be deterministic. The offscreen display lists a single mode of no size, which counts as fitting any size. So the closest mode for any request comes back at the size asked for. I create a 96 by 64 SDL window with SDL_WINDOW_OPENGL, build a swap chain on it, and enter full screen. Then for 200 by 150 and for 320 by 240 in turn I call GfxSwapChainResizeTarget. After each call I read SDL_GetWindowDisplayMode and expect exactly that width and height. Two sizes rather than one show the mode follows each request instead of being set once. Neither size equals 96 by 64, so a window that kept its own size fails.

Cleanup matters as much as the checks. The test leaves full screen, releases the chain and destroys the window. It then expects GfxLiveObjectCount to be zero, so a resize that leaks an object is caught as well. Without a GL device it skips outside CI, matching the neighbouring swap-chain tests. SDL errors go into the assertion messages, so a refused mode explains itself.